File dialogs open in the home folder instead of the user's documents folder. A manual backup is also proposed under a date-only name, the same name a daily backup uses, so the daily rotation can later delete it. Dialogs should start in documents, and manual backups should keep a name of their own.

This file is a test fake for the platform layer. Its openFileName and saveFileName ignore every argument and return the next queued name. A test can therefore check what a dialog returns, but not where it was asked to start. The new backup test needs to check the proposal itself: its folder should be documentsFolder(), and its file name should carry the date and time as yyyy-MM-dd-HHmm. So I record the dir argument of both dialog calls in a public offeredPaths list, kept in call order. Then a test can queue an empty name to cancel the dialog and still read the last entry.

I keep recording simple and leave nextFileName and the queue alone. I keep the proposed path as given and do not split it: the test can use QFileInfo to pull the folder and the file name apart. The test should then save by hand into the backup folder, run nine days of the daily backup with 7 kept, and confirm the hand-made file is still there.